Several panel tests check that nothing else happens by sleeping for a fixed time and then asserting. The "at most three reopens" test is one of them. On a slow machine the sleep can end before the event it guards against arrives, and on a fast one it just wastes time. That makes the tests flaky and slow. They should wait for a definite point after which the late event would already have been handled.

The tempo range cases should also cover a share that is absurdly large and a negative share.

Today AFailingComputationReopensAtMostThreeTimes waits until reopenCount() reaches kMaxReopen + 1. It then calls QTest::qWait(300) and asserts that the panel is not computing, that the count has not grown and that imageShown never fired. The 300 ms is a guess. An extra reopen would show up as an open report queued to the panel's thread, and nothing ties the sleep to that report. A cleaner point in time is one where a marker has been queued on the panel after any such report and has then run. Event order then means the report was handled first. I'll post a lambda to panel.get() with Qt::QueuedConnection that sets a flag, and wait for the flag with waitUntil under an ASSERT. This is the same idea the deck tests use in their settled() helper. Here a single round seems enough, because the claim is only about one report that would already have been posted. Dropping the last qWait lets the QTest include go.

In the same file, the tempoRange table needs edge cases for the percentage parse. "1e300 %" is not a real share of a file, so the range should fall back to the default, {0, 50}. "-7 %" should give {100000, 100} with the 200000 duration. The test pins both down so that out-of-range input cannot produce a nonsense start point.